When an output file is opened for rewriting, its old size and its owner, group and mode are each fetched again with a separate system call. The file handle already read them from its status at opening. Both places should use those opening values instead of asking twice.

Today comparingSink sets oldSize from written.size() when comparing. The ownership check later in the same file gets the current access from opened.file.access(). Both of these go to the file system each time. Yet a handle opened through the status-reading path already fstat'ed the file and knew its uid, gid, mode and st_size. It only kept the permission bits, though. The handle will keep a full access record and the size from opening, behind sizeAsOpened and accessAsOpened. Handles without that record still fall back to asking the file. I'm not replacing size() or access() themselves. Other callers probably want the live values, so the new names make the "as opened" meaning explicit.

There are a few edge cases. A known file whose status was read has a real size, so the -1 default only applies to unknown handles, which go through size() anyway. A created file still has its mode overridden with newOutputBits. Tests should check that the sink's comparison and the hold-for-owner decision match the status at opening, using the in-memory file system's handleOf, which must now supply owner, group and byte count.